Several tests wait a fixed number of milliseconds before checking that no further request was sent or that a late callback was dropped. On a slow or loaded machine the wait can be too short, and then the test passes or fails by chance. These checks should wait until in-flight network work has actually finished, so the results are deterministic.

In the proxy helper tests, after `checkIfPrimaryAddressReachable()`, I call `spinFor(50)` or `spinFor(20)`. Then I assert on `primary.requestCount()` or on the saved fallback state. These sleeps only guess at how long the transfer and its queued callbacks take. If the guess is short, a negative check such as "no ping before the interval" passes without proving anything. The same habit appears across the ad, grid, offers and async-request tests, with sleeps ranging from 20 ms to 150 ms. I want to replace every one of them with a single helper that returns a success flag.

That helper should keep spinning until no transfers are active, waiting or registered and the posted events have been drained. If that never happens, it should return false. The tests then use `ASSERT_TRUE` on it, so a stuck transfer shows up as a failure instead of a silent pass. Making the sleeps longer would only make this rarer and slower, not correct.

One place, the cross-thread callback test, has no network work left to wait for. I am probably better off just draining posted events there.